When a live FAT directory's chain is cut and its lost continuation is picked up again, a long file name that began in the last cluster before the cut and ends in the first cluster after it comes back broken. The file loses its long name or is misread. The continuation should read such a name whole, as if the chain had never been cut, so recovered folders keep their real file names.

Today, when readDirectory finds that a live directory's FAT chain ends on a full cluster, it records only the index its next entry would have, keyed by the first cluster, in fullEnds_. takeFullEnd hands back just that index. Whoever later reads the continuation from elsewhere starts with no cluster before its first. readDirectory sets `previous` to nullptr when k is 0, so the cursor has nothing to find long-name entries in that come before the continuation's first entry. A long name whose LFN entries sit at the end of the cut-off cluster, with its short entry at the start of the next, can't be put back together.

I'll record the last cluster together with the next index, as a small FullEnd struct that takeFullEnd fills in. DirectoryRead gets a `previous` cluster number that defaults to 0. readDirectory reads that cluster up front into the other half-buffer and uses it as the previous cluster when k is 0. A cluster that is not valid, or that can't be read, just leaves it null as before. Halves[1] is safe to use because iteration 0 writes into halves[0]. Passing the cluster number, not the bytes, keeps DirectoryRead cheap. The caller that consumes takeFullEnd probably has to pass lastCluster through as `previous`, and that still needs a look. The test should be a FAT16 folder with 30 long-named files and a subfolder past the cut, with the folder's first cluster set to end-of-chain. It checks that everything comes back whole, including the long name that spans the cut.